The image accumulator can only sum a full frame: it expects one buffer covering the whole width by height and adds it all. Renders that produce only a sub-rectangle of the image (tiles, or regions partly outside the frame) can't be accumulated. It should accept a rectangle at a given position inside a larger image and add just the overlapping pixels.

Right now ImageAccumulator::Add takes an RGBA float buffer plus width and height. It resets Sum, Width, Height and Passes when the dimensions change, then adds every element of the buffer into Sum one after another. That only works if the buffer is exactly the full image. I'm adding an origin and a size for the incoming rectangle and keeping width and height as the image dimensions. The reset logic stays the same. I clamp width and height to zero up front, because they are now also used as clip bounds, not just to compute count.

For the copy, I intersect the rectangle with the image: start at the larger of 0 and origin, end at the smaller of the image edge and origin plus size. Then I add row by row, using the rectangle's stride size[0] for the source and the image's width for Sum. Pixels outside the image are skipped. If the rectangle doesn't overlap the image at all, the inner loop doesn't run. Passes still goes up on every call, which probably needs a look for tiled use where several calls make up one pass. I also need to update every caller, which probably pass full frames, to give origin {0,0} and size {width,height}. Tests should cover a full-frame add matching the old behaviour, a tile placed at an offset, a rectangle hanging off each edge including a negative origin, and one lying entirely outside the image.